Raster engraving that prints lines on two threads is slower than it should be. The helper thread's lines read the same shared data as the main thread for every pixel and every move: the move objects, the work buffer, and the emitter settings. Some of that data sits beside memory the other thread writes, so cache lines bounce between cores. Each thread's line printing should read only data it owns, and the generated program must not change.

The per-line emitters built in GenerateRaster capture `moves` and `work` by reference. For every line, the horizontal emitter reaches the row through `work.row(...)` and the vertical one through `work.pixels.data()`. When PrintRasterLines runs a second emitter on the helper thread, both threads keep dereferencing those shared objects. `moves` is probably a small object on the caller's stack next to state the first thread writes constantly, so reads that seem harmless can still cause false sharing. The same problem exists in AheadEmitter. Its writer points at `out.settings`, `out.numberFormat` and `out.origin`, and the emitter itself sits on the main thread's stack.

I will capture `moves` by value and take the raw pixel pointer once, computing rows myself as `pixels + (height - 1 - r) * width` in `size_t`. That matches what `work.row` presumably does, but I should check that `row` has no stride or padding that this formula would skip. Copying `moves` assumes it is cheap to copy and carries no mutable state that must be shared. Both lambdas are already `mutable`, and `scan.visit` receives `moves` without caring whether it is owned. On the other side, AheadEmitter gets its own copies of the settings, is aligned to 64 bytes, and goes on the heap. The async lambda then captures the raw pointer.

A test should confirm the output is byte-identical with and without the helper thread, for both scan directions, on odd heights. It should also cover a counterfactual replay where the band's start place doesn't match. Timing is best left to a benchmark, not an assertion.